The start-up test that signs in against an older database hard-codes the expected message "(версия схемы 0, нужна 1)". The schema is about to move past version 1 for the entry history and changes journal. The test should keep passing whatever the required schema version is.

The test opens the sign-in window against a database at schema version 0. It checks that exactly one error message appears, that it names the database and host, and that it carries the caption "Ошибка!". It also checks that Form23 stays null and that the main form is not visible. The message's schema phrase is compared with a literal "нужна 1". The entry-history window, the "Журнал изменений" menu item and the ViewHistory permission probably need new tables. That probably means a higher required version, so the literal would break for a reason that has nothing to do with what the test guards.

I would rather not bump the literal to the next number, because it would break again at every later bump. I will build the expected text from store::kSchemaVersion, pulling in store/schema_version.h for it. The "версия схемы 0" part stays fixed, because the test sets the old database to 0 on purpose. The test then pins down that the message states the found and the required version, whatever that requirement is.